The source list in the main window can end up with no row selected. This happens when the selected list is deleted, when the user Ctrl-clicks the row that is already selected, or when the program clears the selection. Once that happens, the search field and the Delete key do nothing until the user clicks a row again.

The list should always fall back to the library in those cases. Row height has a related problem: it is set from the point size plus a fixed few pixels, so at larger sizes it comes out shorter than the text itself. The row height should follow the font's real line height, with some spacing, and that should hold for any font family and screen DPI.

Today SourceTableView remembers currentRow() on modelAboutToBeReset and restores it on modelReset. When the restored row no longer exists, setCurrentRow passes an invalid index and the selection is cleared. So deleting the last list, row 4, leaves the view with no current row. The window then has no source to search in and nothing for Delete to act on. A Ctrl-click on the selected row, or a clearSelection() call, empties the selection the same way, and nothing recovers from it. The existing tests even pin this state down: "up, nothing selected" expects -1, and "row gone" in reloadKeepsSelection expects -1.

The cause is that the list has no invariant saying some row is always selected. I want that invariant held in one place, a handler on the selection model's selectionChanged. When there is a selection, the handler records lastSelectedRow. When there is none and rows exist, it selects row 0.

setCurrentRow also gets a fallback: an invalid row maps to index 0, so asking for -1 or for count() lands on the library. Reading the row at aboutToBeReset is unreliable because the model has already changed by the time it signals. Using the last recorded selection is more trustworthy. On reset, if lastSelectedRow >= count(), I select 0 and emit openSourceRequested, so the library is actually shown and not just highlighted.

Edge cases. A Ctrl-click on the selected list should both select and open the library. The mouse release presumably opens whatever row is current, so that case should see exactly one open. A programmatic clear and an out-of-range setCurrentRow should select the library but open nothing, since no user action asked for it. An empty model must not loop. The count() > 0 guard covers that, and the nested setCurrentRow call triggers selectionChanged again, but with a selection this time, so there is no recursion.

Row height: updateView computes qRound(fontSize + 6) from Settings. At 20 points that is 26 pixels, which is less than the line height of a 20-point font at normal DPI. I will take the font from SourceListModel::sourceFont() when the model is the source list, otherwise from the widget font. The height becomes QFontMetrics(font, this).height() plus 6 points converted at logicalDpiY(). That removes the Settings dependency from this view.

Tests in this file need updating to the new behaviour. The keys rows with -1 now start at the library: Up stays on 0 and Down moves to 1 with one open. The menu-key case with no row asked for expects row qMax(row, 0). reloadKeepsSelection gets an "opened" column, and removing list 2 while row 4 is selected should land on 0 with one open. rowHeightFollowsFontSize becomes data-driven over family and size. It sets fontType and fontSize, calls updateStyle, and checks the row height equals the metrics height plus the rounded six points. It also asserts that the line is taller than the nominal size, so the regression stays meaningful. A new emptySelectionFallsBackToTheLibrary test covers Ctrl-click, clear and past-the-end, checking row 0 is selected and the expected number of opens. The window tests should cover deleting the shown list and check that search still works afterwards.